During a decode, every value made and every value a trial reads is deep-copied through the budgeted Clone. Long chains such as a + b + c + ... therefore make each copy as long as the whole chain so far, so time and memory grow quadratically with chain length. Copies of plain operator-and-value expressions should be cheap and should not grow with the chain. Budget accounting and behaviour for trees holding blocks, watched nodes or marked copies must stay as they are.

Today the budgeted Exp::Clone counts the tree with CountNodes up to budget + 1. If the count fits, it subtracts the count from the budget and calls the plain Clone. That walks the whole tree with an explicit stack and allocates a fresh node for every source node. For a chain built up step by step, each copy repeats all the earlier work, which is where the quadratic cost comes from.

My plan is to copy only the top node of a plain expression and let it hold the original's operands. A per-node Shares counter records the extra holders. Clear then decrements Shares on a shared sub-node instead of freeing it, so the last holder frees it. If the departing holder is the one the sub-node's Parent points to, Clear sets that Parent to nil rather than leave it dangling. This is fine because the holders are copies of one another, and nil tells the printer the same thing either would: the node is not among statements. Sharing is only sound when the shared part never changes afterwards. Blocks change later, because their jumps are classified after the copy, and they identify statements by where they stand. Watched nodes have an observer tied to one list. FinishDecode tells marked copies apart. So a tree with any of these below its top is still copied whole. I will fold that check into the walk CountNodes already does, as a private Measure that also reports whether the tree is plain. A block at the top also rules sharing out. The budget is still charged the full node count, so the limits behave as before. The shallow-copy lambda becomes CopyTop so both paths can use it, and Init resets Shares.

The tests should check that the copy's operands are pointer-equal to the original's and that the two trees compare equal. They should free the original first in one run and the copy first in another, then check that the survivor still dumps the same with Shares back at 0 and Parent either nil or the survivor. They should confirm that a block, a watched node or a marked copy below the top forces a whole copy that leaves Shares at 0. Finally, when the budget is too small, Clone should return nil and leave the budget unchanged.